Whole-number fields do not agree on what counts as a number. The ordinary dialog integer fields accept a number with spaces around it, but the material wizard's quantity field runs its own check and refuses a value like "12 " that those fields take. Users should get one rule everywhere: a whole number, optionally with surrounding spaces, and nothing else ("12x" stays refused).

Today `TextSigned` validates through a file-local `ParseSigned`. It takes a `CString`, runs `std::strtoll` in base 10, clears `errno` first, and accepts only when something was consumed, there was no range error and `OnlySpaces` holds for the rest. `CMaterialWizardDlg::ReadFieldData` repeats the idea by hand with `std::strtol` and `*stop != '\0'`, so trailing spaces fail there. Two copies have already drifted apart. I want one public integer reader beside `AfxParseDecimal`, declared in the same header, taking `const char*` like that function. The `CString` from `ControlText` converts to it, so `TextSigned` keeps its call shape. Patching the wizard's condition instead would leave two copies free to drift again.

The reader guards against a null pointer and keeps the `strtoll` rules. Empty text consumes nothing and fails, overflow sets `ERANGE` and fails, and leading spaces are skipped by `strtoll` itself. The wizard then reads into a `long long`, checks it against `kWizardQuantityRange`, and narrows to `long` only on success. Whether that file already includes the header needs a look. Tests should pin down that " 12 " passes, "12x", "", "-" and an overflowing value fail, null fails, and a wizard quantity outside the range is still refused.